Our pattern templates take placeholders such as "{0}" or "{W}", which are filled in before compiling. If one is left unfilled, the regex engine reads it as literal braces and letters. The pattern then compiles without error but matches the wrong text. The unit-in-parentheses check had exactly this fault. Any leftover placeholder should be reported as a compile failure, and the scanner that finds one needs thorough tests.

The engines accept a stray "{W}" as literal text, so relying on their compile error catches nothing. That is why I am adding a scanner, leftover_placeholder, which returns the byte offset of the first brace that is no repetition count. Matching only known placeholder names would miss new ones, so the rule is structural. A brace counts as legitimate in two cases: it follows a repeatable atom and holds digits with an optional comma, or it belongs to a \x{…}, \p{…}, \P{…} or \N{…} escape. Any other brace inside a bracket class is flagged, as is any bare "}".

The tests need to pin down the cases that are easy to get wrong. A "{0}" at the start, after "(?:", after "|" or after "(?i)" is not a count. Group syntax such as "(?<name>" and "(?<!" must not count as an atom either. A count after a closing ")" is fine, and "x{0}" is a count. Escaped braces, \Q…\E text and (?#…) comments must be skipped. An unclosed "\x{3000" reports the brace itself. In "[]{]", the "]" right after "[" is a class member, so the "{" at offset 2 is still inside the class and gets flagged. I also need to cover the BuiltinPattern compile path and add punctuation cases with tabs and braces.